The team debrief page code and its tests have a few statements wrapped in awkward places. The line that emits the second team image and one test expectation are hard to scan. The output must stay exactly the same. Only readability and consistent formatting should change.

In TeamDebriefPage, when Team2Image is not empty, the img tag is built by one string concatenation. The statement currently breaks after the HEIGHT= literal, so that attribute's name ends one line and its value, Number(s.Options.GraphHeight), starts the next. I want the break to come right after the closing quote of the src attribute. Then the second line holds HEIGHT and WIDTH whole. The joined string stays character-for-character identical, and the q quote, the images/ prefix and the closing center tag are unchanged. That matters because the tests match exact substrings of the generated HTML.

In the TeamDebriefPages test, the s.target expectation has its streamed diagnostics on a continuation line. The three sibling expectations just above it sit on single lines, so I'll join it to match them. No behaviour changes, so no new test is needed. The existing debrief page tests should pass as they are. That confirms the emitted HTML is unchanged.